The evaluator fuzz target can still produce a signature that makes the matcher build its large tables. A 2-byte pattern marked wide ends up registered as a 4-byte pattern, which breaks the target's promise of short patterns and a fast evaluator-only run.

DecodeEvaluatorInput reads each signature's id and flags as raw bytes. It then takes a pattern of up to MaxPatternLength bytes. Any flags byte is kept, so SignatureFlagWide can sit on a pattern of full length. A wide pattern is registered in a doubled form, so 2 bytes become 4. That is a long pattern, and it is exactly what the target means to avoid: the matcher's large tables should never be built. I could also shorten wide patterns to half the maximum, but that changes which bytes are consumed and skews the input layout. Clearing the wide bit when the pattern reaches MaxPatternLength is simpler and leaves the reading of the input unchanged.

The header comment should then say that only 1-byte patterns may be wide. I'll also make the size_t conversion passed to Take explicit. A test should check that no decoded signature has both a pattern of length MaxPatternLength and the wide flag set.